Some test sources no longer match the project's formatting rules. Include blocks list "platform/profile_file.h" out of alphabetical order, and a table of command-line cases packs several entries onto one line. Bring them back in line so formatter checks pass and later diffs stay small and readable.

In the start-up test, "platform/profile_file.h" is included ahead of "display/saver_display.h". That breaks the alphabetical include order the rest of the block follows. The `cases` table in `EachModeReachesItsEntryWithTheStoredRate` also puts two entries on each line, aligned by hand. A formatter would reflow this on its own, so the file probably fails a format check. The fix is purely mechanical. I move the include to sit between display and preview, and I put each command-line case on its own line, which is what the formatter produces for a table this long. I could keep the paired layout and guard it with formatter-off markers, but the pairing carries no meaning, so I won't.

Another test file has the same include misordering. It also has a `getPrivateProfileInt` call that runs past the column limit, and I wrap that call the same way. Other test files may have the same problems, and that still needs a look. None of this changes behaviour. The six cases and their expected calls stay identical, so the existing tests are the check that nothing was lost.